The demo chain cannot yet show the approval step for inventory bookings. Its data has no approval threshold parameter, nobody holds the approval right, and no demo user can book differences without also being able to approve them. The demo should set that threshold to 1000 and give the tester and the user who writes the demo the approval right alongside the existing ones. It also needs a new `filialleitung` user who can book but approves nothing. Without this, the approval flow cannot be shown or tested against the demo.

Today the demo tests check that the inventory module has what it needs. They read the REGANR parameter and expect `tester` to hold exactly three entries in `benutzerrecht`. They check that `lager` lacks `pz|` and that `kasse` lacks `psv`. The second test resolves the writing user, either `current_user` on PostgreSQL or the OS user. It asserts that user holds `pz{`, `pz|` and `psv`, and it expects the three users `demo`, `lager` and `kasse` to exist. Nothing covers approval: there is no threshold parameter and no approval right. No user sits on the line where booking is allowed but approval is not.

The demo seeding has to grow, probably in the script or generator that builds the chain; I still need to find it. It needs a `parameter` row FREIGABE_AB_EK with value "1000", which is probably the purchase-value limit above which a booking needs approval. The approval right is `pzf`. It goes to `tester`, which brings that user to four rights, and to whoever writes the demo, so that user still holds every right. The new `filialleitung` user gets exactly one of `pz|` and `pzf`. The intent is booking without approval, so that should be `pz|`.

I could set up a user with neither right, but that would not show the interesting case: someone allowed to book whose larger differences still wait for another person. I keep the check on `filialleitung` as a count of 1 over both rights, with the message "books, approves nothing". That pins the split without spelling out which right is present. The existing negative checks on `lager` and `kasse` remain as they are.

In the tests, the parameter assertion compares the value as a string, "1000", because the value column is probably text. The tester count goes from 3 to 4, and `pzf` joins the loop over `UserRechtePruefen` for the writing user. The user-name count now includes `filialleitung` and expects 4. The one open point is whether re-running the demo seeding inserts these rows again. If it does, the exact counts of 4 would fail, so the seeding must stay idempotent.